After a ZRPOS, the ZModem receiver gives up too soon on a streaming sender. It asks again whenever it hits leftover data, a damaged header, a stale ZEOF or a frame starting slightly behind its position. Each request restarts the sender and adds more stale data, so recovery stalls. The receiver should ride out that backlog.

Today ReceiveFileData passes over only kRposPatience (4) failed header searches after a ZRPOS, each search up to 2,048 bytes, before asking again. A ZEOF whose value is not our position breaks out at once. A ZDATA is only taken when its header value equals status_->position_ exactly. A streaming sender can easily have more than 8 KB in flight, and a frame it started for an earlier request lands a little behind us. So we send another ZRPOS, and that puts still more stale data on the line. I want a larger stretch budget and to let one stray frame or ZEOF pass. I also want a ZDATA that starts at most kCatchUpLimit bytes behind us to be taken rather than refused. For that, ReceiveFrame needs a `held` count, the bytes at the start of the frame that the file already has, so it skips them instead of writing them twice.

Silence should still mean the request was lost and resend at once. That is probably why I read headers with ReadHeaderOnce instead of ReadHeader(1). These searches shouldn't count as errors; only the request does. I'm also adding a SendPositionHeader overload that takes an explicit position, which the receiver probably uses when it asks from a point other than status_->position_. Tests should cover a frame starting exactly at position, one held byte behind, and exactly at the limit, with one just past it being refused. Each case should check the file is written without overlap. I also need a stale ZEOF followed by the correct one, and a silent line that gets an immediate re-request.